EditBuffer::LineLength (EM_LINELENGTH) gives a wrong answer for a position past the end of the text. It returns the length of the last line, but the real edit control returns 0. The emulation should match the control so callers see identical results. The end of the text itself still belongs to the last line.

Today LineLength clamps a negative nPos to 0 and clamps anything above GetTextLength() down to GetTextLength(). It then returns LineEndOf minus LineStartOf for that position. So with the test buffer, position 500 is treated as the end of the text and reports 3, the last line's length. The control doesn't work that way. Past the text it answers 0. The header comment also promises "the last line" for such positions, and that has to be corrected to say 0.

The fix is to return 0 early when nPos > GetTextLength(), in place of the clamp. The comparison stays strict, so nPos equal to the length still lands on the last line. Negative positions other than -1 keep mapping to line 0, and the -1 selection branch runs before this check and is untouched. The test should pin the boundary. Position 9, the end of the text, gives 3. Position 10, one past it, gives 0, and so does 500, which replaces the old expectation of 3.